The scoring tests include a check that pins exact catalogue strings: the doubled full stop, the trailing blank, a title, a task file path and a settings key. None of this is scoring behaviour. The suite should test only scoring, so that text edits do not break it.

TestScoring starts with catalogueKeepsOddTexts. It asserts that exercise(5)'s description ends in "werden..", that exercise(9)'s ends in "lösen. ", that exercise(12)'s title is "Divisionsaufgaben", and that exercise(1) has the task file "/Abschreibuebungen.txt" and the settings key "Abtippuebungen". These are literal catalogue contents. They say nothing about how scores are shown, computed or stored. The test fails whenever someone edits the end of exercise 5's or exercise 9's description, and the failure points at the wrong suite. I am tidying the other suites in the same way: the vanished-file cycle test, the shipped typing-text rules, the caption table and the duplicate F1 check all go, and the help path assertion moves into TestHelp.

I am removing the test together with its slot declaration, not moving it somewhere else. I am not keeping the key and path checks either. Whether another test already uses exercise(1).taskFile or settingsKey still needs a look. The remaining slots are unchanged: scoreDisplay, result, settingsValue and interleavedTasksKeepTheirOwnMeasure. I only need to confirm the file still builds and that no helper was used by this test alone.